The query-listing check in the test for query and link objects runs only when the whole mdbtools oracle reports itself available. That gate is broader than the one tool this check invokes, mdb-queries. As a result the check can be skipped even though mdb-queries is installed. The check should run whenever that binary is present.

Right now the test decides whether to call /usr/bin/mdb-queries by asking oracle::Unavailable(Reader::Mdbtools) for an empty result. That is a statement about the mdbtools reader as a whole. I haven't confirmed exactly what it checks, and it probably looks at other mdb-* tools or conditions. The block itself only ever runs mdb-queries, once with -L to list queries and once to dump the SQL of "Visible Query". So the gate and what it protects don't line up. The dependency the block actually has is one executable at a fixed path.

I'll check for that path directly with std::filesystem::exists, which needs the <filesystem> include. The other way round also matters. If mdb-queries were missing while the oracle reported mdbtools as usable, RunCommand would fail and the assertions would fire for the wrong reason. Checking the exact path used in the command covers both cases. The assertions themselves stay the same: the listing must contain "Visible Query", and the SQL dump is checked after that.